A USB class text with more than three colon-separated fields, such as "0xff:x:2:1", is accepted today: the extra fields are silently dropped and the protocol reads as 2. Malformed text should not yield a plausible protocol value; the protocol should come out unavailable, while class and subclass keep parsing as before.

Right now `UsbClassTriple::fromText` splits the text on every ':' and parses only the first three parts into class, subclass and protocol. Anything after the third part is thrown away. So "0xff:x:2:1" yields class 255, no subclass, protocol 2, and "8:1:2:" would also pass as a clean triple. The leftover is ignored instead of spoiling the field it sticks to. I want at most three parts, with everything after the second ':' kept in the third. Then "2:1" goes to `StrConv::toUnsigned`, fails, and the protocol is unavailable.

I could reject the whole triple when there are too many fields. But that would also throw away a class and subclass that parsed fine, and the per-field handling already gives partial results for the other malformed-field cases. So I split by hand with `indexOf`. No colon gives one part, one colon gives two, and empty parts stay empty strings. The test row with "0xff:x:2" needs to become "0xff:x:2:1", expecting CLASS=255, SUBCLASS=<NA>, PROTOCOL=<NA>.